When an AVI file is read through its index (a non-interleaved file with idx1), audio whose chunks are smaller than the stream's sample size gets index entries whose timestamps collapse onto one another. The reader then finds the entry it just read again, so it either delivers the same chunk over and over or never reaches the end of the file. It may also resume a partly read chunk at the wrong place. Each chunk the index names should be delivered at most once, every video chunk should still come out, and the read should end in EOF.

Today pickByIndex works out where a stream stands with streamTime(ast) and looks that time up in the index. For a fresh chunk it searches forward with AVSEEK_FLAG_ANY and sets frame_offset from the entry it finds. For a chunk already begun, it searches backward and seeks to e.pos plus the part already consumed. Zero-sized entries are skipped by bumping frame_offset one timestamp past them, with an overflow guard. All of this assumes every entry has its own timestamp. With 100-byte audio chunks and a sample size of 1024, many entries probably share one timestamp. Reading a chunk then barely moves streamTime, the forward search lands on the same entry, and the same bytes come back again. The backward search for the remainder can also pick a different entry with the same timestamp than the one actually being read.

I'd stop deriving position purely from time. The stream should remember two things: the pos of the chunk it is reading, and a floor for the next timestamp, set one past the entry just taken. If a chunk is half read, I seek straight to index_pos plus what has been consumed, with no search. Otherwise I search from the larger of streamTime and the floor. An entry whose pos equals the remembered one, or whose size is zero, is passed over with continue, because the floor has already moved past it. This replaces the old stepping-and-overflow path. An entry stamped INT64_MAX counts as exhausted, so adding one to the floor can't overflow.

Both new fields live in AVIStream next to prefix. avi_sync_streams must reset them to 0 along with remaining, or a seek would leave a stale floor that skips entries. Using 0 as "none" for index_pos is probably fine because a real chunk should never sit at offset 0, but that is worth a look.

The test should build a non-interleaved file with 10 video chunks of 200 bytes and 10 audio chunks of 100 bytes at a sample size of 1024, with an idx1. It should read the file under a packet limit and expect AVERROR_EOF, no packet position delivered twice, and all 10 video packets present. It should also run the usual damage exercise on that file.